GCC emits mismatched-new-delete warnings on this file's replacement global operator new and delete, which count allocations and use malloc and free. The pairing is intentional, so the build should compile cleanly under GCC, including with warnings treated as errors, without changing how the replacements behave.

The file replaces the global allocation functions. Each operator new goes through countedAllocation, which calls std::malloc. It uses a size of 1 when asked for 0, and operator new throws bad_alloc on failure. Every operator delete, sized and unsized, array and scalar, calls std::free. GCC treats these calls as if they were the built-in operators. It sees malloc-backed memory freed through something that looks like a delete, or the reverse, and raises -Wmismatched-new-delete. That is a false positive here, because malloc and free are paired on purpose.

I'd rather not rework the functions to dodge the heuristic. Routing through another helper would only hide the problem, and the counting and the zero-size handling have to stay. So I'll wrap the whole block of replacement operators in a push, ignore and pop for that one warning, scoped tightly so the rest of the file keeps normal diagnostics. Clang probably accepts the GCC pragma form, though it is worth checking that it does not complain about an unknown warning group. The test is simply that the build stays clean under GCC's warning settings, with allocation counting unchanged.